Text is counted and cut to length in several places, and they do not agree. Some count UTF-16 units, and some split combining marks, flags or emoji with modifiers. An Excel import row, a printed list cell or a stored code can then end in a broken character or be wrongly refused as too long. Every limit should count characters the way the database does and cut only at whole characters.

In the Excel import, `ImportRun::stage` trims each cell with a local `cutTo`. It keeps the first `max` UTF-16 units and backs off one unit if the cut lands after a high surrogate. The same file also has a local `characterCount` that counts surrogate pairs as one. So the limit is applied in UTF-16 units, while the database counts code points. A column full of emoji gets cut far shorter than it needs to be. A letter followed by a combining mark, or a flag made of two regional indicators, can be split in the middle. The list printout has its own `firstChars`, the limit checks compare `QString::size()`, and the summary writer uses `left(50)`. Each of them gets this a little differently.

I want one shared helper that both counts characters and cuts them. It should count code points, as the database does, and cut only at the end of a grapheme cluster. Any cluster that does not fit is left out entirely. The import then calls `leftCharacters` when `maxLength > 0`, which keeps the old behaviour of leaving text alone when there is no limit. I also remove the two local helpers. Tests should cover several cases. A surrogate pair counts as one character. A cut never leaves a lone surrogate. A flag or an emoji with a skin modifier sitting at the limit is dropped whole. Text that is exactly the limit stays untouched. And a limit of zero keeps nothing.